The Select Addresses dialog in the compose window always shows English, even when a translation is loaded. Its window title, the "Address Book" and "Recipient List" headings, the Add, Remove and OK buttons, and the accessible names and descriptions that screen readers announce never reach the translation system. Every user-visible and screen-reader string in this dialog should be translatable, just as some strings elsewhere in the mail UI already are. Until this is done, a localized build shows a half-English compose flow, and non-English screen-reader users hear English labels.

In the ToDialogue constructor, every piece of user-facing text is built with QStringLiteral. That covers the window title, the accessible names of m_addressList and m_chosenList, the captions "Add ->", "<- Remove" and "OK", the accessible names and descriptions on the add and remove buttons, and the two heading labels created through heading(). QStringLiteral makes a compile-time QString that lupdate never extracts and that nothing looks up at runtime. These strings therefore always stay English. The cause is simply that translation was never wired in here. Elsewhere in the mail code a few strings already go through tr(), such as "Reply All" and toCaption() in MailReaderPane.

The fix is to wrap each user-facing string in tr(). ToDialogue is a QDialog subclass, so tr() uses its own context, and translators will see these strings grouped under the dialog. Object names such as "ToListLB", "ToAdrB", "SelAdrOK" and "ToAddrBookL" must stay as QStringLiteral or plain char pointers. Tests and automation probably find widgets by those names, so translating them would break lookups. That line matters: only captions, titles, accessible names and accessible descriptions change.

A few edge cases need care. "Address Book" and "Recipient List" each appear twice, once as a list's accessible name and once as a heading caption. Both occurrences are in the same context with the same source text, so they share one translation and stay consistent. That is what I want, because the heading labels a list. The arrows in "Add ->" and "<- Remove" are part of the source text. A right-to-left translation can flip them, which is another reason to translate the whole caption and not build it from pieces. If heading() puts a mnemonic or buddy on the label, it still works on the translated text. I should check how heading() uses its caption.

The same gap exists in the attachments dialog, the compose pane's actions and caption, and the mail reader pane. I'll fix them in the same pass so the compose flow is consistent. In the mail reader, the namespace-scope kFromCaption and kSubjectCaption constants are built during static initialization, before any translator is installed. They need to become functions that call MailReaderPane::tr, like toCaption() already does. For tests, a check that installs a QTranslator with a dummy translation for the ToDialogue context should confirm the window title and button texts change. The test should also confirm that the object names are unchanged and that findChild by "ToAdrB" and "SelAdrOK" still succeeds.